Readings collected during a poll stay only in memory until the next flush, so a crash or power cut loses them. I want them kept on disk as they arrive and written to the log at the next start, with the operator told how many were recovered. If the program died between writing the log and clearing the kept copy, recovery must not add the same readings to the log a second time.

RecordDb can append rows to SAVEDATA with appendReadings and read ranges back through readRange, but it cannot say how far the table has grown. The reading log is about to gain a pending store that writes a mark before it writes to SAVEDATA. At start-up, recovery has to decide whether the pending rows already reached the table. Matching rows by content (time, address, value) is costly, and it is ambiguous when two identical readings are legitimate. A position is simpler: the newest rowid of SAVEDATA. So I am adding lastReadingId. It opens a Connection the same way the other methods do, runs SELECT max(rowid) FROM SAVEDATA, and returns the number through an out parameter next to a DbStatus. That keeps the error reporting the same as the rest of the class.

On an empty table max() gives NULL, and toLongLong turns that into 0. I set id to 0 before anything else, so an open or query failure also leaves 0, but the caller sees the failed status and must not trust the value. Rowids only point the right way if rows are never deleted from the end of SAVEDATA. I believe nothing deletes there, but that needs a look. While I am here I fold the two bad-date returns in readings onto one line; they behave the same. Tests should pin three things: 0 and ok for an empty table, a larger id after appendReadings, and a not-ok status for a path that cannot be opened.